Many places pair a setup step with an undo step, such as a counter, an update bracket or a paint handle, using hand-written catch-and-rethrow blocks. In SelectAll the catch branch repeats the SkipClearSelection decrement. These blocks are verbose and easy to get wrong. The cleanup should stay correct with less repetition.

SelectAll raises SkipClearSelection and then moves through DocumentStart, MarkBlockBegin, DocumentEnd and MarkBlockEnd. If any of these throws, the catch block lowers the counter and rethrows. On the normal path the counter is lowered after the block, before update.Close(). The same catch-and-rethrow shape is repeated across the codebase. I want one shared guard, TCleanupOnThrow from platform/system/cleanup_on_throw.h, that runs a lambda only when it is unwound by an exception. I am not using a plain scope guard that always runs, because the normal path already does its own decrement. An always-run guard would lower the counter twice.

The guard has to live in an inner brace block so that it is destroyed before the success-path --SkipClearSelection. The ordering relative to update.Close() also stays as it is now. A test should force one of the cursor or mark calls to throw and check that SkipClearSelection is back at its earlier value. It should also check that a normal SelectAll leaves the counter unchanged and selects the whole document.